The C++ sources are not formatted consistently. Line wrapping follows more than one style. Some long calls break right after the opening parenthesis when the arguments would fit on the first line. Some short bodies and lambdas are spread over several lines when they would fit on one. In a few files the "check.h" include sits after the project headers instead of in sorted order. We want every file, including the pattern bindings in the Python module, to look the way the project's formatter would lay it out. Then reformat runs produce no noise and reviews show only real changes.

The pattern binding functions in this file, py_double_bottom, py_head_and_shoulders, py_stars, py_elliott_wave and py_break_of_structure, each end with a single long return. It wraps a library call in result_or_err and f64_out. The wrapping looks hand-made. In some places the break comes right after result_or_err( and the whole call goes on the next line. In others the arguments start on the first line and spill over in a way the formatter would not pick. The code is correct as it stands. The problem is drift: a formatter pass would rewrite these lines, so any later edit drags in unrelated whitespace changes.

The simplest fix is to run the project's formatter over the whole tree rather than adjust these returns by hand. Hand edits would only bring in a third style. The column limit seems to be about 120. The formatter packs as many arguments as fit after the open parenthesis and continues at the aligned column. When that does not fit, it breaks after an outer call instead. py_stars and py_break_of_structure get the outer break. py_double_bottom and py_head_and_shoulders move to the inner layout, and py_elliott_wave keeps it, only with the wrap point moved. No token changes, so argument order, the std::move of mode and the validate calls before each return all stay exactly as they are.

The same pass touches other files. Short lambdas and one-statement functions get collapsed. The else return in result_of is merged onto one line. The include blocks in the pattern tests get sorted, which moves "check.h" first. Some long declarations get rewrapped, such as the double_bottom definition and the defaults() initializer in the strategy. I should check that reordering includes cannot change meaning. Each test includes check.h itself, so this is probably harmless, but it still needs a look. I also need to make sure the formatter config is committed, so the result can be reproduced.

Behaviour does not change, so no new test is needed. What should hold is that the build and the existing unit tests pass unchanged, including the length-check messages in the break_of_structure and double_top tests. A second formatter run over the tree should produce no changes, and CI could check that.